Every save in the program writes a line to the change log, and each commit currently also writes the log's index pages and its primary-key index pages on top of the log's own page and the sequence's. Since each page goes to disk at once, every save costs more than it needs to. The log should keep only its table, its code sequence, the refusal exception and its triggers, and drop the extra indexes. Each line must still get a unique code from the engine, and a person reading a record's history should still get it in reasonable time.

Right now the log is made of several pieces. TALTERACOES has ALTCODIGO as its primary key, there is the GEN_TALTERACOES sequence, the TALTERACOES_REGISTRO index on (ALTTABELA, ALTREGISTRO), and the KELMARA_RECUSA exception. Because of the key and the index, each insert also updates two index structures. For a log that is written on every save and only read now and then, one filter at a time, that cost is paid in the wrong place. So I am dropping the index, and the primary key with it. ALTCODIGO stays NOT NULL. Its uniqueness comes from the trigger that numbers every line from the sequence and ignores whatever value the writer supplies. I am not swapping in a cheaper index, because any index brings back the extra page write on every commit.

This changes what the tests expect. kLevelThreeObjects no longer lists TALTERACOES_REGISTRO. The expected metadata for level three loses "TALTERACOES PRIMARY KEY" and "INDEX TALTERACOES_REGISTRO", while the four NOT NULL constraints stay. An upgrade has one step fewer, because the index was created as its own step and the key was part of the CREATE TABLE, so failureAtAnyStepLeavesTheOldLevel should now count 33 steps instead of 34. The header comment for schemaObjects should stop mentioning an index, and the width comment should say why the log has none.

With the key gone, the only thing keeping codes unique is the trigger. A test should pin that down. It should insert a row through a plain connection with an explicit ALTCODIGO and an old ALTDATAHORA, then check that no second line with that code exists and that no line carries that old time. Databases already at level three probably still have the old index and key, so I should check whether the upgrade path or the level comparison needs to handle that.